When root moves a file into a person's folder, the moved file is meant to become the person's: their owner, their group and the mode given for it. If the file also has another hard link elsewhere, giving the file itself to the person also changes that other name, which still belongs to root and keeps its mode. A move must take away only the judged name. If other names remain, what arrives should be a full copy with the person's ownership, one link and the original time of change. The other names must stay root's, unchanged in mode and content.

A move in `fileact::move_entry` takes the path, the judged identity, a folder descriptor, a new name and a `moved_owner_t`. It hands back the identity of what arrived. When there is a single name on one file system, the file itself can be renamed into the folder and then given the owner's uid, gid and mode. Once the inode has a second link, changing its owner or mode also changes what the other name shows. A process holding that other name would then find a file that had been root's, mode 0755, now the person's, and the same edit would reach both names. I need to check how `move_entry` handles the link count today. Probably nothing looks at it, and the owner is applied to whatever was renamed.

When more than one link remains, I want a copy rather than a rename. The copy is made whole in the target folder and given the person's owner and mode. It keeps the judged file's time of change, as the cross-file-system path already does. Then only the judged name is unlinked. I prefer this to refusing the move, because the action should still succeed for the person. I also prefer it to moving the inode and relinking a fresh copy at the other names, which would change files root did not ask about. Other parts need to agree with this. The record of an action counts the other names before acting. The checker in pel_actions no longer treats a moved file's match by size and time as proof, so "done" must be judged by identity and the path.

The test should run two rows: one with a single name and one with `tool-alias` hard-linked beside `tool` in a root-owned `bin`. In both rows the move must not be refused. The old path must be gone, `to/moved` must read "virus" and match the returned identity, and it must be uid `person`, mode 0600, with one link and mtime seconds 1000. What separates the rows is `arrived.same_file(judged)`. It should hold only when there was a single name, and it should fail when a copy was made.

For the aliased row, the test also pins down the other name. It keeps uid 0, gid 0, mode 0755 and one link, still reads "virus", and is the only entry left in `bin`. Checking that nothing else is in `bin` catches a scratch or temporary name left behind by the copy. The test opens the target folder with `O_DIRECTORY` through `unique_fd_t`, so it needs `fcntl.h` and the `unique_fd` header.